Screen readers get nothing useful from the colour dialog's hue strip and brightness/saturation field today. The controls have no names, no values are reported, and there is no way to set a point without the mouse. Blind users should be able to find each control by name, hear values change, and pick colours exactly as a click would.

Today TColorPicker is a bare paint control. MovePoint updates FCurrent and FPicked, redraws the markers and fires OnPointChange, but it tells assistive technology nothing. There is also no way for anything other than a mouse press to set a point. The 2D field is really two sliders, but nothing names its column and row.

I'll add PickPoint, which moves the marker only when the point is Inside. That way an accessible value setter goes through the same MovePoint path as a press, instead of poking FCurrent directly, and out-of-range values do nothing just as clicks outside do. I'll also store two axis names (column, row) for the accessible children, with AxisName masking the index so it can't go out of bounds. The dialog sets these names from its labels, with the mnemonic "&" and colon removed.

MovePoint should send value notifications. For the strip that is one value. For the field it is two child values, with the row as height minus Y. A test should check each control's name and role, that setting the child values picks red and setting the strip to 313 picks blue, and that the logged value event matches.